The shell still shows a generic placeholder page, titled with the section name, for its sections. The Sale section should open the real sale screen. Receipts, Reports, Product, Functions, Settings and About should each open their own screen, and none of them should show the placeholder. Settings should reach a Printers page that covers the whole shell and has a back button. A screen should be able to show a message just before it switches section, and that message should stay visible after the switch. A screen should also be able to open a full page over the shell. Only one such page may be open at a time, and closing it returns to the section underneath.

At present the shell test expects the Sale and Reports sections to render a `sectionPlaceholder`. Its `placeholderTitle` echoes the label: "Sale" on first open, "Reports" after navigating. The test also checks that exactly one placeholder exists, which shows that only the current section's page is alive. Now that the sale, receipts, reports, products, functions, settings and about screens exist, these expectations are wrong. The placeholder should disappear from all seven sections, and the tests should follow the real screens.

For the first-open test I check that `salePage` is shown opaque and that no `sectionPlaceholder` exists. After moving to Reports, the reports screen's `reportsTitle` should read "End of Day". The "only the current page exists" idea still holds, but I express it differently. The placeholder count should settle at 0, and `salePage` should be torn down. I use QTRY there because the old page is probably destroyed asynchronously by the loader or stack.

I add a data-driven test rather than one test per section, mapping each label to a marker object. The marker objects are `salePage`, `receiptsTitle`, `reportsTitle`, `productsSummary`, `functionsTitle`, `settingsTitle` and `aboutFlick`. The test opens the shell signed in at 1280 wide and waits for `hasOrder()`, since the sale screen needs a current order. It then calls `goTo(label)` and asserts the marker appears and the placeholder count is zero. A table keeps it cheap to extend. At 1280 the rail is used, so I navigate through the controller rather than by clicking.

Settings has to open Printers as a full page. The printers row may sit below the fold at the test window size. So I scroll `settingsFlick` to its end by setting `contentY` to contentHeight minus height, then polish the tree and click. I then expect `isPageOpen()`, a visible `printersBack`, a `printersBarTitle` of "Printers", and an empty first card, `printerCard0Empty`, on a fresh till. Back must close the page and leave the section on Settings.

The shell-level mechanics deserve a focused test independent of real screens. I write two tiny QML files into the temporary pages folder. One is a talking page exposing `tables()`, `message(text, durationMs)` and `openPage(url, properties)` signals. The other is a full page with `orderId` and `closed()`. I install the talking page at indexes 1 and 5 and select 5. The test emits a message and then `tables`, which moves the shell to the "Table" section. The old page object must be gone (checked through a QPointer) and `shellMessageBar` must still be open with the text. This is the edge case to pin down: a message shown just before a section change must not be torn down by that change. Next, `openPage` with an orderId property should produce a cover that fills the whole window scene rect, rail and title bar included. A second `openPage` must fail and leave exactly one `fullPage`. Emitting `closed` must reset `isPageOpen()` at once and hide both the cover and `shellPageStack`.

Separately, the table-recall test now adds a Cola line to the parked order before parking it. The shell may now refuse or discard empty parked orders, so the recalled order needs content to stay meaningful. That is worth confirming against the table repository. Other pieces move together with this work: screenshot tooling for the new screens, sale controller tests, and a test that a closed or voided order is replaced exactly once.